The weighings list can only be read one page at a time, moving forward from a cursor. Jumping somewhere (pressing End, dragging the scroll bar) means walking every page before it. The list needs to open directly at any row offset, locally and centrally, and return nothing past the end.

Today the local data source interface has `open` and `getPage`, and `getPage` only moves forward from a `WeighingsListCursor` taken from the previous page's `next`. Reaching row N means calling it over and over. I want a call that takes an offset and also the list size the caller already has from opening. With the size, the local side can count toward the target from whichever end is nearer, through index entries with `reports::listCursorAt`, instead of scanning rows. It finds the row just before the offset and then reuses `listPage`, both inside one snapshot transaction so the two reads agree. Offset 0 skips the cursor. Past the end, the count is clamped to the last row, so the page after it is empty. The central repository can use a plain LIMIT/OFFSET, and the in-memory fake can slice.

This header only gets the new pure virtual and its override. The repository interface, its implementations and the fakes all have to change with it. The randomized test should jump to the last row and to random offsets up to a few past the end, and check that each page equals the matching slice of the fully walked list.